The tree-manager tests set up their database engines on their own instead of using the shared per-engine fixture. Their fixture repeats the PostgreSQL skip when no server is configured, keeps its own database handle, defines its own engine parameter names, and each suite spells out the SQLite and PostgreSQL instantiation by hand. The helper that renders a tree as an outline string is also private to the manager tests. I want the manager tests on the common engine fixture, so that skip rules, naming and instantiation live in one place and the outline helper can be used by other tests.

Today `ManagerTest` derives straight from `::testing::TestWithParam<Engine>`. Its `SetUp` checks for PostgreSQL with no `TestDatabase::PostgresUri()`, calls `GTEST_SKIP` with the PAVLINE_PG_URI message, and then builds its own `db_` as a `std::unique_ptr<TestDatabase>`. `TearDown` returns early when `db_` is null. The support source also defines `EngineParamName` and `Outline`, and each test file ends with a hand-written `INSTANTIATE_TEST_SUITE_P` over `Engine::SQLite` and `Engine::PostgreSQL`. `EngineTest` already owns the database privately and already has an inline `EngineParamName` in its header. So once the manager header includes that header, the manager's own definition has to go, or the two will clash.

I will make `ManagerTest` derive from `EngineTest`. Its `SetUp` calls `EngineTest::SetUp()` first and returns when `IsSkipped()` is true. The return is needed because `GTEST_SKIP` inside the base only leaves the base function, so without the check the host objects and the manager would still be built for a skipped test. `TearDown` can no longer test `db_`, since the database is private to the base. I will guard on `manager_ == nullptr` instead. That matches the skip path, where `SetUp` returns before `manager_` is created, and it still stops the teardown from releasing trees or deleting a manager that was never made. At the end it calls `EngineTest::TearDown()` rather than resetting a pointer.

Every `db_->` in the test bodies becomes `Database()`. That covers the binding query in the first-binding test, the tree-state inserts, the count in the hostile form ID test, and the inserts in the audit tree test. The tree-state tests pass `*db_` to `SaveRow` and `SavedRows`, so they need `Database()` as well, and so does `BindForm` in the support source. I could leave a `db_` alias in the fixture to keep the edits small. I would rather not, because then there are two ways to reach the same database and the shared fixture exists to avoid exactly that.

`Outline` and its recursive `AppendOutline` move into their own shared support header. The manager header includes that instead of declaring them, and the manager support source drops its copies. The output format stays the same: captions in depth-first order, `<>` for an empty caption, `+` when expanded, `*` when selected. The existing expectations such as "A B Audit functions+ Check*" must keep passing unchanged.

For the instantiation, each suite calls the shared all-engines macro instead of repeating the value list and the name generator. The macro probably expands to the same two engines with `EngineParamName`. I still need to check that, so that test names and the filters people use with them stay stable.

The tests that pin this down are the existing ones. Each should run under SQLite and report PostgreSQL as skipped when no URI is set, and none should crash in teardown on the skip path. With a server configured, both engines should pass. The hostile form ID test, which expects zero rows in `CV_PVTreeState`, also checks that it gets a fresh database from the base fixture instead of one left over from an earlier test.